Start-up is slow because the title window, the about box and the sprite form each decode their built-in pictures one after another on the main thread. These pictures should be decoded ahead of time in the background, and the windows should look exactly as they do now.

Right now SpriteForm::load() calls loadInto once per store. Each call builds the resource path from a name, decodes the PNG and converts it to RGB32. The four enemy sheets and radar dots get their names by appending 0 to 3 to a prefix. Nothing outside load() can tell which pictures the sprite form will read. A start-up preloader needs that list so it can begin decoding early. I'll make the 21 names, in load order, a static constexpr array of string_view on SpriteForm. Then startupPictures() can list them with RGB32 as the wanted format, and load() can walk the same names next to a matching array of store pointers. A static_assert checks that the two arrays have the same length. I'm not keeping a second copy of the names in the preloader, because the two copies would drift apart.

The order has to stay exactly as it is today, interleaved sheet and dot, with btn_pause and btn_resume last. Otherwise a picture lands in the wrong store. A missing picture still leaves its store black. Tests should compare every store's pixels loaded with and without the preloader. They should also check that every preloaded entry was taken and that a picture the worker can't read still leaves its store black.